Capturing a large picture holds up the first frame for too long. Today the capture reads every pixel's colour, builds the paint order, shuffles it and restores the pixels one step after another on the calling thread. At 4K and 8K the colour read and the shuffle each spend most of their time waiting on memory, and the user waits for the sum of the two. I want the wall-clock time of a capture on large pictures to come down. Small pictures must not get slower, and the capture must still succeed on systems that cannot start another thread.

Right now `PaintingData::capture` runs a single raster loop. For each pixel it writes the masked or red/blue-swapped colour into `m_color[k - 1]` and `packPosition(x, y)` into `m_paintOrder[k]`. After that it shuffles, pads the end of `m_paintOrder` with `PaintOrderPadding` copies of position (0, 0), and calls `restorePixels()`. Fusing the loop looks efficient, but it chains two independent jobs. The colours and their brightness don't depend on the paint order, and the shuffle never reads a colour. On a large picture both jobs are bound by memory latency, so running them one after the other wastes the wait.

My plan is to separate them. The colour read, together with `restorePixels()`, becomes one closure with its own row loop that walks a plain `Color*` forward. The calling thread builds the raster order, shuffles and pads as it does now. When the picture is big enough, the closure runs on a `std::jthread` while the shuffle is happening, and the capture joins it before returning. I'm adding just one extra thread rather than a pool or a finer split. The shuffle is sequential by nature, so the best I can gain is overlapping the two halves. A single thread achieves that without any new shared machinery. One thing I still need to verify is that `restorePixels()` reads only the colour side and never `m_paintOrder`, because after this change it runs concurrently with the shuffle.

Small pictures shouldn't pay the cost of starting a thread. I'll add a threshold of `1 << 16` cells below which no thread is started and the closure runs inline after the shuffle. Thread creation can also fail. The `jthread` constructor throws `std::system_error` when it does, so I'll catch that and fall back to the same inline path. At the end, `joinable()` tells the two cases apart: join if the thread started, otherwise call the closure directly. The closure captures by reference. If something between starting the thread and the join throws, the `jthread` destructor still joins, so the worker never outlives the locals it uses. The 1×1 picture still gets `m_paintOrder[0]` set and the loop runs once. The file also needs `<thread>` and `<system_error>` included.

The existing capture-invariant test only covers sizes up to 13×8, and all of those fall below the threshold. That means the threaded path would go untested. I'll add a 320×240 case, which is 76,800 pixels and clearly above `1 << 16`. It should satisfy the same invariants as the small ones: correct colours for each pixel order, and a paint order that is a permutation with the expected padding. Running it under a thread sanitizer would also catch any hidden sharing between `restorePixels()` and the shuffle.

The benchmarks need to change too. `captureAndShuffle` and `captureIntoNewData` currently measure in the default way, which means CPU time of the benchmark thread. Work moved to a second thread would then look free, or the timing would be misleading. What matters for the first frame is elapsed time, so both benchmarks should report real time. I'll add a comment explaining that.